The page-model and page-targets stress tests each carry their own identical copy of the loop that steps a seeded run, logs each step when verbose, and reports the first failure by seed and step. Keep one shared definition, so the reporting stays consistent and new stress tests don't paste it again.

Today each stress test file defines a local RunSeed in its anonymous namespace. It builds its run type (ModelRun or TargetRun) from the seed, calls Step(what) up to steps times, prints "step: what" to stderr when verbose, and on the first non-empty failure returns "seed N step M: failure". Then it hands RunSeed to run_stress_seeds. The two bodies differ only in the run type, so a template over that type in the shared stress helper header is the natural fit. run_stress_seeds already lives there and takes the callback. A base class or a std::function factory would add machinery for no gain. run_seed_steps<ModelRun> fits the existing uint64_t, int, bool signature directly.

The header needs <sstream> for the ostringstream. Any other stress test with the same loop could probably switch too, which still needs a look. Behaviour should be unchanged: a test should still pin down the exact failure text format and that stepping stops at the first failure.